The table-driven tests carry a lot of one-off scaffolding. The fastest-stretch test is a good example: it declares a named case struct (HandCase) that is used in exactly one place, purely to hold a name, a series, a distance, an expected time and an expected start. Anyone reading the test has to scroll between the struct and the loop to see what each field means. I want the hand-worked cases and their checks to read compactly in one place, with the same cases and the same assertions as now.

Today the file declares HandCase with five members: name, series, meters, seconds and startMeters. TEST(FastestStretch, MatchesTimesWorkedByHand) builds an array of HandCase and loops over it. Inside the loop it sets a scoped trace on c.name, calls FastestStretch(c.series, {"d", c.meters}), asserts a result exists, and then compares seconds, startMeters and distance.meters. Nothing else uses the struct, so it only adds distance between the data and the checks. The neighbouring test files are being tidied too: some of their single-use case structs become std::pair or std::tuple arrays unpacked with structured bindings, and others are deleted along with their tests.

I'll make the array a std::tuple<const char*, Series, double, double, double> and unpack each element as [name, series, meters, seconds, startMeters]. The brace-initialized rows keep their exact layout, because a tuple accepts the same aggregate-style initializers element by element. That includes the nested Series braces, though I should confirm it compiles, since tuple construction from nested braces depends on Series being list-initializable. The bindings reuse the old field names, so the assertions read almost the same and their order is unchanged.

The file needs to include <tuple>. Binding by const auto& avoids copying each Series. The tolerances (1e-9) and the exact equality on distance.meters stay as they are, so the test still pins down the same hand-worked times, start points and the echoed distance for every case, including the pause case.